Several UI tests each spell out by hand how a user types into an edit field: give it focus, select its text, sometimes press Backspace, then type. The copies drift apart. The tests should share one helper from the common UI test header so this behaviour is written once.

Today a TypedValues fixture has a protected TypeInto that focuses the field, selects all, presses Backspace and types. The backdrop dialog tests and the page view test repeat the same steps inline, some with Backspace and some without. The two forms differ in one case. Typing an empty string over a selection leaves the old text in place. Deleting the selection with Backspace first empties the field. So both forms are needed.

I am adding both to the ui helpers next to Key and Type. TypeOver only focuses, selects and types. Retype presses Backspace before typing. Each takes a platform::EditField, so the header needs a forward declaration, and the source file needs the TextControls include. Every caller then switches to the form it already used: Enter and the "never left" field use TypeOver, the refusal tests and the old TypeInto callers use Retype. That way no test changes what it types, and the tests should pass unchanged.